Loading a form image into an ObjectTable takes an unexplained `bool` that decides whether pasted objects are selected and nudged clear of the others. This call site reads as a bare `false`. The wanted outcome is that the placement choice is named at each call site, so the intent is clear from the call and a plain boolean no longer fits.

Right now `ObjectTable::LoadFormImage(image, select, flags)` takes a `bool` as its second parameter. When true, each new object is selected and moved clear of the others; when false, it stays where it was stored. This old-versions test passes `false` along with `LoadConversionFlags::ForVersion(c.version)`, and nothing at the call site says what that `false` means. The table is moving away from tracking selection. Loading will report the slots it filled, and saving will take an explicit set of slots. A true/false argument therefore stops matching what load does. A named placement choice (stored position versus nudged clear) fits better than keeping the flag, and it can be defaulted so that most callers can leave it out.

Here the flags must still be passed, so the placement has to be spelled out, and "as stored" keeps today's behaviour. The return value becomes an optional set of filled slots rather than a `bool`. `ASSERT_TRUE` on an optional still checks that it has a value, so the assertion needs no other change. The test should still pin down that each old version's record is read in its own layout: the bounds, the object ID and the rest. The fuzzer and the damaged-input tests need the same update.